When an FTP command fails, the error on standard error names only the protocol step, for example "RETR failed (550): 550 No such file". It does not say which command the user typed or which file it was about. That makes failures hard to read, and hard to match to their command in a script that runs several.

The message should open with the command as the user gave it, with its arguments quoted, and a password in quote's text should stay masked. It should then say in plain words what the server refused. Downloads also need to report clearly when the size the server announced does not match what arrived.

Today CommandReport carries a `word`, which is the FTP step such as RETR or CWD. FailureText builds "WORD failed (N): message", "WORD failed: message" without an error number, or the bare message when there is no word. The user's own command never shows up in the message. RemoteSize only returns a size or -1. Get calls it only when the progress bar is enabled, so a request that times out or a dropped connection cannot stop the command at that point.

My plan is to replace `word` with `context`, which is the command as typed: its name, then each argument in double quotes. For quote, the words are joined into one argument and run through the password mask. With no words the context is "ls". Execute sets the context once from the words, so every path gets it, including local errors and stdout write failures. The step name still matters, but it moves into the message itself, as in "the server refused RETR (550 ...)". That means RunStep and Simple take a `step`, and a Record helper turns an outcome into a report. I am choosing this over keeping `word` and adding a prefix, because a prefix would put two labels on one line. The URL-path cd before the command gets its own context that names the path.

RemoteSize becomes QuerySize. It returns false, with the report filled, when the command cannot go on, and Get always calls it. That lets Get refuse a resume when the local file is already longer than the remote one, and report a size mismatch. Tests should check the full FailureText with a quoted argument that contains a space, the bare message when the context is empty, that quote's words join into one quoted argument, and "ls" for empty words.